Extraction already turns a fault from a mapped archive that shrinks mid-read into an ordinary i/o error. That recovery must stay confined to the extraction code. A fault on a truncated mapping anywhere else in the process should still crash, so that real bugs are never silently swallowed. Nothing checks this today.

Extraction from a mapped archive already reports "i/o error: the file changed while it was read" when the file is truncated while mapped. So some fault handling probably exists. My worry is its scope. If the handler catches every SIGBUS-style fault rather than only those inside a guarded region, an unrelated bad read elsewhere would be misreported, or would jump to a stale recovery point. I want the guard mechanism to be usable on its own through a small header, `lib/zip/map_guard.hpp`, exposing `zip::guarded`. It takes a callable and returns false when the callable faulted. That lets a test drive it directly, without building an archive.

The test writes three pages, maps them with `ReadMap`, and truncates the file to zero. It reads the third page inside `zip::guarded` and expects false. Then it reads the second page unguarded and expects death. The order matters: a prior guarded fault must not leave the handler armed. I use the threadsafe death-test style because the process has a live mapping and possibly signal state, and re-exec is more reliable there. The death message is left empty since the fault has no text to match.